The two start-up tests for the star field each spell out the same loop over every level-0 star, checking that it is hidden, its width and height, and that its fill and border colours match. The only things that differ are the expected size and colour: the design values after construction, and the shrunk, dimmed values after the start-up sequence. Keeping two copies means a new property or a fix has to be made twice and can drift. I want the check written once and used by both tests, with the same coverage as now.

Today ConstructionGivesDesignSizesColoursAndDefaults and StartUpSequenceHidesShrinksAndClearsEverything each walk e from 0 to kLevel0StarCount, set SCOPED_TRACE(e), fetch field.Level0(e), and expect Visible false, Width and Height equal to one size, and FillColor and BorderColor equal to one colour. After construction that is 495.0f with 0x0000FF00u. After testing::StartUp it is 250.0f with 0x8000000Au. The file already pulls shared checks into helpers: ExpectDefaultParameters, ExpectLevel1Stars and ExpectDerivedValuesCleared. Only this level-0 block is still inline.

I'll add a free helper next to those, ExpectHiddenLevel0Stars(field, size, color), taking the expected size and colour as parameters. I considered two fixed helpers, one for the design state and one for the post-start-up state, to match the existing no-argument helpers. That would still duplicate the loop, which is the thing I want to get rid of, so a parameterised helper fits better. The colour parameter should use the same Color type the star fields compare against. That way the hex literals pass straight through and EXPECT_EQ compares the same types it compares today.

I keep SCOPED_TRACE(e) inside the helper so a failure still names the star index. Because the helper uses non-fatal EXPECT_ macros, one bad star does not stop the remaining stars from being checked. The call sites keep the same order as before. Each calls ExpectDefaultParameters first, then the new helper, then ExpectLevel1Stars and ExpectDerivedValuesCleared. The assertions that follow, H() being 0.0f after construction and 13905.0f after start-up, stay as they are. No new behaviour is being tested. The tests should pin exactly the same values as before and simply read more clearly.